Several chain modules still reach into node and chain records by hand. They cast main_data to CHAIN_vertex_data_s and read geometry or flags directly, and they pull main_of and is_closed from the region-internal namespace. The fitting code even keeps its own private point_of, arc_of and is_closed. The same record access is therefore written many ways, and any change to the record layout has to be chased through every file. The goal is one shared set of accessors that all of these files use, with no change in behaviour.

In the region file, the detour builder writes the start point into a new node by casting node->main_data to CHAIN_vertex_data_s and setting geometry[0] and geometry[1]. The offset-shape filter reads the first vertex's geometry the same way. When island partners are reversed, each vertex's flags get kBackSideFlag through the same cast. main_of and is_closed come in through using-declarations from merrow1::chain_region_internal. The violation-checking file repeats the geometry cast in four places. The fitting file defines its own point_of, arc_of and is_closed as local helpers.

I want the record accessors to live once in the merrow1 namespace, probably in chain/chain_record.h, since the fitting file starts including it. That means point_of, vertex_record, arc_of, main_of and is_closed, and each file imports them with using-declarations. I could instead copy the fitting file's local helpers into the other files, but that would leave more duplicates. Keeping main_of and is_closed under chain_region_internal would tie generic record access to region code. So the using-lines switch to merrow1::main_of and merrow1::is_closed, while is_island, swapped and chain_of stay internal.

The shared point_of must keep its current return type, a mutable double*. Callers write through it, both in the detour builder and in the save-and-restore of start points in the violation checks. The shared is_closed must keep the fitting file's definition: first and last both set, and last->next equal to first. I still need to confirm that the region-internal version it replaces behaves the same. The poly_seg file only reorders its includes so that chain_record.h comes before chain_check.h. Behaviour should not change, so the existing region, offset and fitting tests should pass as they are. Worth pinning down: detour paths start exactly at `from`, and reversed island partners carry kBackSideFlag on every vertex.